When the emulated camera driver refuses a request during the test suite (a malformed device name, a wrong open mode, a request on the wrong pipe), nothing surfaces unless a test happens to check the return value. A refusal that no test expected should be printed with its details and should make the test program fail, so that drift between the client code and the driver contract gets caught.

The emulators already have a way to report the requests they refuse. Going by the comment on kRejectionReportVariable, they write them into a folder named by the ORVIX_K62DT4_EMULATE_REJECTIONS environment variable. Nothing in the test helpers sets that variable or reads the folder, so an unexpected refusal passes silently. I am adding three helpers to this file. watchEmulatorRejections creates a fresh folder under temporaryPath and exports its path through setEnvironment before the tests start. unexpectedRejections joins the contents of every file in the folder into one string. finishRejectionWatch prints that text to stderr, removes the folder and says whether it was empty. main calls the first before InitGoogleTest and turns a non-empty report into exit code 1 after RUN_ALL_TESTS. I report through the file system rather than through an in-process list, probably because the emulator may write from code paths that are not the test's own. Tests that provoke refusals on purpose have to drain them first. The contract test does this with takeRejections and asserts the exact sequence of DeviceName and OpenMode entries.

There are a few edge cases. If the watch was never started, the folder string is empty, so reading returns nothing and cleanup is skipped. Directory iteration uses an error_code so that a missing folder does not throw. Files are read in binary and concatenated as they are. I also move the packet helpers out of the contract test into a shared driver_requests header so other tests can use them.